When the registry store saves a Wine hive, it rewrites the file atomically, but then it cannot tell whether the file it later sees is its own save or a different one. So it reads the whole hive again under the lock, and it cannot build the new contents from several buffers. A save should report the identity of the file it wrote, and it should accept content assembled from several parts without first joining them.

Today the atomic replace takes a single string_view. It writes that to a temp file, runs fchmod and fsync (or FlushFileBuffers on Windows), and renames the temp file over the target. The hive store records the identity only afterwards, by calling fileIdentity on the path. By then another writer may already have swapped the file, so the recorded identity cannot be trusted. I plan to add an overload that takes a vector of string_view pieces and an optional FileIdentity out-parameter. Both platforms' writeAll will loop over the pieces. The identity will come from the open temp handle after the flush, since a rename keeps it. The result is stored only once the rename succeeds. If examining the handle fails, the save fails before any rename, with "cannot examine", and the temp file is closed.

The existing string_view overload probably stays as a wrapper. I still need to check its definition and its callers. Tests should check three things: pieces concatenate in order, an empty vector produces an empty file, and the returned identity matches what fileIdentity reports for the target afterwards.